The history list shows every session's date with an AM/PM marker, like "Nov 3, 2023 at 2:15 PM", even for users whose locale uses a 24-hour clock. The time should follow the locale's clock: a 12-hour time with the marker where that is customary, and a 24-hour time without it elsewhere.

Right now HistoryView::dateText converts the session date to local time and formats it with QLocale using a fixed pattern, "MMM d, yyyy 'at' h:mm AP". The locale only translates the month name and the AP text. The clock style itself is hard-coded to 12 hours, so a British or German user gets an "AM"/"PM" suffix they would never write. I could switch to the locale's own date-time format, but that would drop the "MMM d, yyyy 'at'" shape the view uses. Instead I keep that shape and only decide between two time patterns. The choice comes from whether the locale's short time format contains an 'a' or 'A' in either case. If it does, I keep the current "h:mm AP". If not, I use "HH:mm". A locale whose short format puts the marker somewhere odd still gets it at the end, and I can accept that.

A test should set the default QLocale to English/United States and check that the text ends in AM or PM. It should then set English/United Kingdom and check that no marker appears. Afterwards it restores the previous default so other tests are not affected. The existing check that the month and year appear stays as it is.